The HTML editor window has a "Check Spelling" menu item (F7), but it is permanently greyed out and does nothing. The page source being edited can't be spell-checked from inside the editor. Users need F7 and the menu item to run a spell check over the page text. This should use the same spell checker the main window already owns, so that editing HTML gets the same proofing as the rest of the application.

Right now the TForm4 constructor creates CheckSpelling1 and disables it, with a comment saying the spell checker "plugs in here". No handler is ever connected, so the action is dead. The editor has no way to reach a checker. The main window owns the TSpellDlg, so the sensible design is for the main window to hand it over through a SetSpellChecker setter, with a getter alongside. I won't build a second dialog inside the editor. I'll store the checker in a QPointer, so that if the main window destroys the dialog first, the editor sees null and doesn't touch a dangling pointer. The action stays disabled in the constructor until a checker arrives. Probably SetSpellChecker should enable or disable it to match.

The triggered signal gets wired to CheckSpelling1Click through RunCommand, the same way Cut, Copy and Paste are, so any failure during a check is reported the usual way. CheckSpelling1Click itself still has to be written, and it needs to guard against a missing checker. The main window also still needs a look: it must call SetSpellChecker when it opens the editor. A test should pin down three things: the action stays disabled with no checker, it becomes usable once one is set, and clicking after the checker has been destroyed does nothing harmful.